When the recovery journal rebuilds a document from the file on disk, the text and line-break kinds it produces should match exactly what the editor gets when it loads that same file. That should hold for every mix of CR, LF and CR LF, for embedded NUL bytes and for a leading byte order mark. If another file has taken the name since, the journal should refuse to supply any text. Otherwise recovery can replay edits onto a base that differs from what the window showed.

Today journalSourceOf's snapshot loader reads the file in 256 KiB blocks through a TextBuffer using beginLoad, appendRaw and finishLoad. It strips the byte order mark only from the first block and returns with false when that block is shorter than 3 bytes. It then reads the text and kinds back from the buffer. Normalisation therefore happens piece by piece, and I can't be confident it agrees with the loading path. A CR at the end of one block followed by an LF at the start of the next is the obvious worry. The mark is also only skipped, never checked. I will read the whole file, verify and drop the mark, and fold CR LF, LF and CR into a single CR in place, recording each break's kind as loading does. The size check moves to after conversion. The raw file may be up to kMaxLength + 3 bytes, allowing for the mark, and the converted text must fit kMaxLength.

The test should cover the empty file, a lone CR and a lone LF, CR LF against LF CR, doubled breaks, mixed breaks, a trailing CR, an embedded NUL and a marked file. Each result should compare equal to the state loaded() produces from the bytes with the mark removed. A second case should rename a different file over the path and expect load to fail.